The raster-chunk fuzz target sets up its machine in its own way. It calls the plain machine reset with default options before it builds the empty image, and calls it again on every input. Other fuzz targets use a shared start-once setup with a fixed C: drive folder. The raster target should use that same shared setup, open a real drawing path under Drawings, and use that one path every time it loads, so the fuzz runs behave the same way across targets.

Right now the fuzzer calls plat::ResetMachine with empty options in two places. The first is inside the lazy initializer that saves the empty design image. The second is in every LLVMFuzzerTestOneInput call, after the chunk payload is patched in and before it loads the patched image from "C:\\fuzz.dgn", a path at the root of C:. So each input pays for a full machine reset, and the default options do not say where drive C lives. Some sibling targets already set cDriveFolder by hand and reset only once. I'm moving all the targets onto the shared fuzz_machine header, so this one should call gridora::fuzz::StartMachineOnce at entry and drop the core machine include. The only per-input state that matters here is the open drawing and its rasters, so NewDesignFile on one fixed path under C:\Drawings is the right per-input reset. It is lighter than restarting the machine, and a fresh file starts with no rasters.

One ordering detail: EmptyImage is first called inside the entry point, after StartMachineOnce, so its NewDesignFile runs on a started machine. I keep the path in a single constant so that the create, the first load and the reload all agree. The existing abort checks stay as they are. A failed load must leave AttachedRasters empty, because the drawing was just created fresh. A reload must return the same raster count. The corpus should still reach both the refusal path and the round-trip path.